The day summary prints the moon as a bare fraction with three decimals, such as "moon 0.734". That does not match how the window shows it, and it reads poorly. The summary should show the lit part in whole percent, for example "moon 73% lit", so both places agree.

Right now DayFactsText formats Facts.MoonFraction with snprintf into the shared number buffer using "%.3f", then appends it after "; moon ". The window shows the lit part as a whole percent, so the command-line text is the odd one out. I want a single appended string: the fraction times 100, rounded with std::lround, turned into text with std::to_string, and followed by "% lit". Using lround and not truncation means 0.995 becomes 100 and 0.004 becomes 0, which is what a reader expects. The number buffer is still declared and still used for the acclimation value, so it stays.

The day-command test builds its expected output from a precomputed moon string. It should compute the value the same way, lround(MoonFraction(date) * 100.0) with "% lit" after it, so the format is pinned for the 2026-06-21 case. std::lround needs <cmath>, which this file may not include yet; I need to check.